The receiver reaches the card through one broad device seam. The devices it builds cannot share that seam, and they cannot see the frequency the tuner was asked for. The frontend descriptor also stays open across exec. The receiver should use a narrower seam for card calls and pass it on to its devices, so fakes can stand in end to end.

Today PcReceiver holds a DeviceIo reference and a DeviceFd for the frontend. open() passes systemDeviceIo() to openFrontend(), which opens the node with O_RDWR | O_NONBLOCK. PcDevices is built from its config alone, so it has no handle on the io and can only reach the card on its own. I'm moving the receiver's header onto the card seam: it includes card_calls.h and card_fd.h in place of device_io.h, and the io member, the frontend fd, the constructor and openFrontend's parameter become CardCalls& and CardFd. In the source file a local systemCalls() returns a static SystemCardCalls. It serves open() and listAdapters(), and the constructor hands the same io to PcDevices along with a requestedFrequency callback read from the tuner. I add O_CLOEXEC to the open so a child process never keeps the frontend across exec.

The seam is threaded through rather than letting PcDevices reach a global itself, so tests can put one fake card behind the whole receiver. The card_finder tests switch from FakeCard to FindableCard and use CardFd; probably other call sites of DeviceIo still need a look. The tests should still check that the i2c bus closes after a probe and that learnFrontend works through the new seam.